The code across the project no longer matches the agreed formatter style. One example is the switch in FolderTrustText, which spreads each case label and its return over two lines where the style wants short cases on one line. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

FolderTrustText maps each TFolderTrust value to a fixed Japanese message. Each case label sits on one line and its return on the next. The formatter configuration probably allows short case labels on a single line, so the formatter puts "case X: return ...;" on one line even when the line is long, as with the WritableByOthers message. I am running the formatter over the whole project instead of fixing this file by hand. The same pass realigns the trailing comments in the enum, splits the long initializer lists in the StrToInt and FindCloudRoute tests one element per line, and folds the short Missing case in VerifyRoute onto one line.

The message text and the trailing empty-string return stay exactly as they are, so only layout moves. Existing tests of the folder-trust messages, if any, should pass unchanged. The real check is that running the formatter again leaves every file as it is.